The console test fixture fills ConsoleOptions by position. As the vocaboro startup moves toward a program object, that options struct is probably changing shape, which could break the fixture's build or silently shift its values. The fixture should set the drive root and end-of-program hook by name, so later additions don't disturb it.

Today ConsoleFixture::start builds Form1 with a braced ConsoleOptions holding the temporary directory path and a lambda that sets ended_. That positional aggregate init ties the test to the member order and count. The console's main now hands the drive root and exit hook to a vocaboro::Program instead of building Form1 with a braced options list, so ConsoleOptions is likely to gain or rearrange members. If it does, positional init fails to compile or lands a value in the wrong slot. I could add every new field to the brace list, but that repeats the order problem. Designated initializers would also pin order and need C++20.

So I default-construct the options, assign driveRoot and endProgram by name, and move the options into Form1. Any other members keep their defaults. Whether those defaults are sensible for tests still needs a look. The existing console tests should still pass unchanged: Form_Load reads from the temp directory, and ending the program flips ended_.